Every request the tunnel client forwards opens a fresh TCP connection to the origin, asks for it to be closed, and throws it away once the answer arrives. Under steady traffic that costs a connect handshake per request, adds latency, and churns sockets on both sides. Origin connections should be kept and reused for later requests, including requests from a later edge session after a reconnect. This must not break correctness. A request sent on a connection the origin happens to close while it is idle should still succeed rather than come back as a 502, and upgraded (tunnelled) requests must keep working.

Right now `OriginExchange` creates its own `QTcpSocket` in the constructor and starts the connect timeout. For anything that is not an upgrade it writes `Connection: close` into the request head. When `passOn` sees the answer complete, it calls `origin_->abort()`. So each HTTP/2 stream costs one origin connection, and nothing survives the exchange. To reuse connections I need a pool keyed by origin host and port that outlives both the exchange and the H2 session. The client object that owns the session is the right owner, so the pool goes there, next to `session_`. The exchange then gets a reference to it.

The constructor should first try `pool_.take(...)` and fall back to dialing. Upgrades always dial, because they hold their connection for good and would only drain the pool. I'm splitting the socket wiring into `use()` and the connect into `dial()`, so a pooled socket gets the same signal hookups and then goes straight through `originConnected()`. `Connection: close` goes away, and keep-alive is decided from the response. `readHead` sets `keepAlive_` only when the head keeps the connection and the framing is not `untilClose`, because a body delimited by close can never leave the connection reusable.

Handing a socket back is only right when the connection is exactly in step. That means the whole request went out, with no unfinished chunked body and nothing still in `bytesToWrite`. The origin must also have sent nothing past the answer, so `inbound_` is empty and `bytesAvailable` is zero, and the socket must still be connected. I track `requestSent_`: it is true at construction when the stream already ended, and it becomes true in `remoteEnded`. If any of those checks fail, `release()` closes instead of pooling. Either way `origin_` becomes null and the socket is disconnected from this exchange, so a pooled socket can't fire into a dead object. That introduces null `origin_` everywhere: `readOrigin`, `originClosed`, `toOrigin`, the `remoteEnded` disconnect, and `answer`/`finish` via a shared `closeOrigin()`.

The hard edge case is the race where the origin times out an idle pooled connection just as the request goes out. The request never arrived, so answering 502 would be wrong. I keep a copy of everything written so far in `held_`, capped at `maxHeldBytes` so a large upload doesn't get buffered twice. If `originClosed` fires on a reused connection before any byte was heard (`heard_`) and the copy is still intact, `retry()` dials fresh and replays it. I don't retry once anything came back, since the request was then clearly processed.

`acknowledge` needs a change too. After the origin is released, the edge may still send request body that nobody will write, but the flow-control credit must still go back or the stream stalls. So with no origin it consumes everything owed. With an origin it waits as before, until the socket is connected and below `originBacklog`.

Tests should pin down the following. Two sequential GETs reuse one origin connection. A pooled connection survives an edge reconnect. A `Connection: close` response, or a body read until close, is not pooled. Extra bytes after a response prevent reuse. A request whose body is still streaming when the answer completes is not pooled. An upgrade never takes a pooled socket. An origin that closes an idle pooled connection as the request arrives leads to a transparent retry, not a 502, while a body larger than the cap gives the 502.